Timing tops during a trial are classified wrongly in several cases. With a short occultation, a user who reacts to the vanish after the star is already back is credited with a reappearance. A top a few milliseconds after an edge counts as a reaction to it. Extra tops while the star is still hidden are silently dropped instead of counted as anticipations. A held space bar can produce extra tops. Typing a time during the wait does not end it. I want tops judged as real human reactions, a proper per-trial record of anticipations, and the entry field prefilled with the tapped duration.

Today `TrialTops::top` decides purely by which edges have happened. Before the vanish a top is "early". Between vanish and return, the first top is the disappearance and later ones are ignored. After the return, the first top within `ReappearanceWindow` is the reappearance. So there is no floor on reaction time, and nothing handles a vanish reaction that lands after the return. A hidden period shorter than the user's reaction time turns the disappearance reaction into a reappearance. Extra tops during the hidden phase vanish from the record entirely, yet they are exactly the reappearance anticipations that `TrialReactions` is supposed to count.

I'll restate classification as reaction windows around each edge. Any top before the vanish, or less than `ShortestReaction` after it, is a disappearance anticipation. Without a disappearance top yet, the first top within `DisappearanceWindow` of the vanish is the disappearance, whether or not the star has come back. Once the disappearance is tapped, a top while still hidden, or less than `ShortestReaction` after the return, is a reappearance anticipation. Otherwise a top between `ShortestReaction` and `ReappearanceWindow` after the return is the reappearance, and it closes off further tops. Someone who misses the disappearance entirely can still time the return. I prefer this to simply reordering the old branches, because the old shape ties "disappearance" to "star hidden". That is the very assumption short occultations break. A small `hiddenAt` check must short-circuit before dereferencing `m_reappeared`, since that is empty while hidden.

The window code currently asks the tops object several questions and decides focus itself. I'd rather move those decisions into `TrialTops` so they can be tested without widgets. `reappeared` returns whether the entry should take focus at once, which is when nothing was tapped at the vanish. `typingEndsWait` says when a typed character may end the wait. `complete(focus, entryEmpty)` returns what to do with the entry: take focus from the star field, fill the tapped duration through `SecondsText` when empty, and select all. `typed` closes the trial and focuses the entry. `counted` replaces `anyCounted` and the getters. It yields a `TrialReactions` with a trial number, which `start` must carry across its own reset.

There are edge cases in `complete`. A trial cut short by an error has no return, so it must do nothing. A trial without a disappearance top has already moved focus at the return. Focus elsewhere in the window must not be stolen. Order matters: focus first, then text, so a screen reader announces the field with the result.

Keyboard tops need two helpers. `KeyRepeat` rejects auto-repeat: a press flagged as repeat, a press while the key is still down, or a press at the same timestamp as the last release, which some platforms emit instead of a flag. `startsTime` recognises characters that begin a typed time, so the window key handler knows when typing ends the wait. The window side needs matching edits: use the return value of `reappeared`, install the key filter, and make closing idempotent so the stats record and reactions log are written once. `TopKind` gains the two anticipation kinds, and the test's kind names must follow.

Tests should pin the boundaries. Tops exactly at and just under `ShortestReaction` after each edge, and exactly at `DisappearanceWindow`, check strict versus inclusive comparisons. A short occultation with the vanish reaction after the return must count as the disappearance. Extra tops while hidden must count as reappearance anticipations, and tops after the reappearance must be ignored. They should also check the entry action for each focus and empty/typed entry, that trial numbers increase across starts, and that `counted` returns nothing before the return.